Audio encoding runs on the same thread as the rest of the transcode, so a slow encoder such as libmp3lame stalls the whole run. Audio encoding should be able to happen alongside the other work, should be on by default, and should produce exactly the same output file.

Right now the output stream hands each encoder frame straight to avcodec_send_frame and takes packets back with ReceiveAudio on the calling thread. I want each audio stream to own an encoder thread while it runs, so TOutputStream gets a shared_ptr to a forward-declared TAudioEncoderThread. That keeps the thread's header out of this one. TOutputContext gets a switch, AudioEncoderThreads, fed from the transcode settings. Because the thread may still hold the frame after it is sent, EncoderFrame can no longer just make the buffer writable by copying. When the buffer is not writable, it allocates a fresh one, which costs less than copying samples that are about to be overwritten. Packet delivery moves into a shared DeliverAudio so the frame limit and byte counters behave the same on both paths.

Several edge cases need care. The drain has to wait for every frame already sent and then end the thread. An encoder error raised on the worker has to reach the run instead of leaving it waiting. A thread destroyed with frames still queued must not hang. The tests should check that threaded and direct encoding give identical packet pts and data, and that whole runs write the same file with aframes, resampling and joined inputs.